Opening a large project is slow. A project file can list thousands of files, and reading it takes noticeably long even when it is exactly the document the application wrote itself. Turning each listed path into an absolute path also costs more than it should, although these paths are nearly always absolute and clean already. Projects in the application's own format should open much faster. Hand-edited or otherwise unusual files must still open, and every document must give the same tree, bookmarks, success and error message as it does today.

Today `ProjectFile::parse` sends every document through `QXmlStreamReader`. A stack of levels rebuilds the tree, and a `Resolver` resolves each name against the project folder, the way `QDir(folder).absoluteFilePath()` would. Both steps are general. The tokenizer handles entities, comments, any whitespace and any encoding, and a file of thousands of `<File Name="..."/>` lines pays for that generality on every line. Yet `serialize()` writes a very narrow shape: the doctype line, one space per level, LF line ends, and attributes always in the same order.

My plan is a second reader that accepts only that written shape and gives up on anything else. `parse` tries it first and otherwise calls the current logic, which I move unchanged into a public `parseCarefully`. I prefer this to speeding up the general reader or adding special cases to it. The careful path stays the single source of truth for every other input, and the fast path only has to be correct where it says yes. It matches byte literals with `memcmp`. It reads attribute values up to the closing quote and accepts only printable ASCII without `&` or `<`, so there is nothing to unescape and Latin-1 decoding is exact. Folders are tracked with a small stack. I keep a pointer to `children.last()` of the parent, which stays valid because that list grows again only after the folder closes. Results go into a local root and map and are committed only on success, so a failed fast attempt leaves nothing behind before `parseCarefully` runs. On success I also clear `err` and `errString`, as the careful path would.

The edge cases are where the two readers could disagree, so the fast reader has to refuse each one. A tab instead of a space is refused. Entities in a name are refused. A `LineNumber` that is negative, not all digits, or too large for `toInt` is refused. Trailing content after `</Project>` other than spaces and newlines is refused, and so is an unbalanced `</Folder>`. A second `<Bookmarks>` block is not refused, since nothing is open after the first closes, but one nested inside a folder is refused, because I allow `<Bookmarks` only when nothing is open. A `<File>` with a separate closing tag and a truncated document are refused too. The depth limit must match as well. I stop once `open.size() + 2` reaches `ProjectFile::MaxDepth`, and the careful reader then reports its own error.

For the paths I add a free `absoluteFilePath` that returns the string unchanged when it starts with `/` and has no empty, `.` or `..` component, including at the end. Otherwise it falls back to `QFileInfo`. A name made of three or more dots, or one that merely starts with a dot, is an ordinary name and stays. A trailing slash is allowed. The resolving code should probably use this function, and I still need to check where `Resolver` builds its results.

Beyond this file, the header declares `absoluteFilePath` and `parseCarefully`, and `ProjectNode` gets an `operator==` so that whole trees can be compared.

The tests should pin down that the two paths agree. I take a written project with nested and empty folders, a file outside the project folder, a name containing `>`, and bookmarks. I then make variants of it, one for each refusal case above, plus an empty project. For every variant, `parse` and `parseCarefully` must return the same result, root, bookmarks and `errorString()`. Separately, `absoluteFilePath` must equal `QFileInfo(p).absoluteFilePath()` for clean paths and awkward ones: `//p`, `/p/.`, `/..`, `/p/...`, relative paths and the empty string.